Cancelling ledger lines only protects levies on a few paths. Exempting one of two identical exchanges, cancelling an exchange whose twin still stands, or cancelling a new exchange after a year-end archive can give a levy back twice, not at all, or against the wrong exchange. Cancelling a levy's return alone, or cancelling while the levy account has lost its name, is not refused in words that tell the user what to do. Each levy must stand or be returned exactly once, whatever the path, and each refusal must say why, so that member balances and the cash account stay right.

The scenario test for cancellations drives a fixed exchange: member 12 pays member 7 300, with a levy of 6 to 9995. It then replays sequences of exchanges (E), cancellations of ledger line n as the window makes them from its grid (Xn), restarts from the saved file (R) and a year-end archive (A). It reads balances back from the data and balances files. It only knows one refusal, "a déjà été rendu". Its `refus` field is a count, and it checks that exactly that many boxes appeared and that this phrase is among them. That is too narrow for the paths I need to cover, because there are now three different refusals and each has its own wording.

The gaps are where two levies look alike or where a levy's history is split. With two identical exchanges, exempting one levy and cancelling the other exchange must leave one exchange standing without a levy: -200 for 12, 350 for 7, nothing in the cash account. The same must hold in the reverse order and across a restart. If the first exchange is cancelled with its levy, cancelling that levy's line must still be refused as already returned, even though an identical levy stands on the second exchange. So the matching has to go by the specific levy, not by amounts and accounts. After an archive has removed the original exchange, its leftover return must not answer a later identical exchange. Cancelling the new exchange should return its own levy and give 100, 50, 0. Exempting the new levy should still be allowed and give -200, 350, 0. The production code that pairs returns with levies probably has to change for all of this, and I still need to look at how it finds the levy a return belongs to.

Two refusals are new. Cancelling the return line that went with a cancelled exchange must be refused, because that return is only taken again together with the exchange. The message must contain "rendu avec l'échange annulé". If the levy account's name has been cleared, any cancellation that would touch the levy must be refused before anything moves. The balances stay at -200, 344, 6, and the message must contain "donnez-lui de nouveau son nom", so the user knows how to fix it.

For the test, I make `refus` a C string, with the empty string meaning no refusal. The check becomes: one box if the string is non-empty, none otherwise, and the joined texts contain the string. An empty string is always contained, so the second check only bites when a refusal is expected. That keeps one table row per path without a separate flag. I add an N step that clears `données.comptes_asso[0].nom`, next to the restart and archive steps. This assumes the first association account is the levy account, which I should confirm against how 9995 is set up in this fixture.

A few edge cases need care in the expectations. "E X1 X5" and "E X1 X7" start the same way but differ only in which later line is cancelled. One cancels the cancellation and takes the levy again. The other tries to cancel the return alone and must be refused. Those line numbers depend on how many lines each cancellation writes, so I have to count them from the grid as it is built, not guess.

Each row starts from the same saved `départ` data, so rows do not leak into one another. The balances are read from the written files, not from memory, so a levy applied in memory but not on disk would still show up. The existing six rows keep their balances, and only their refusal column changes from 0 or 1 to "" or the phrase.